Rows can now be printed 一般, 粗體 or 放大, but the shared test consignment never sets a size, so every test built on it only sees normal rows. The consignment should carry rows in different sizes in different blocks, so that anything that keeps, saves or prints a consignment is checked for keeping each row's size.

MakeConsignment builds its consignment through the clerk's own commands. It fills block 1's rows, alignments and row marks, adds the block, types block 2's row 5 as "BLOCK TWO" aligned 靠右, marks it mixed, and goes on to block 3, a picture and a QR code. It sets contents and alignments through model.l_content and model.l_array but never touches model.l_size, so every row stays at its default. Tests that use this fixture cannot notice sizes being dropped.

I set sizes the same way a clerk would. In block 1, before it is added, row 0 becomes RowSize::kLarge. In block 2, row 0 goes back to RowSize::kNormal and row 5 becomes RowSize::kBold. The reset matters: it is probably what shows that each block keeps its own sizes and that the on-screen rows do not carry block 1's 放大 forward. So the consignment covers 放大, 粗體 and a row returned to normal. The comment at the top of the fixture needs to mention the sizes. Anything that compares a round-tripped consignment with this one should then fail if a size is lost. That includes saving, loading, undo and printing, which probably still need a look to confirm they carry blk_size.